The test driver can only click an object by naming it, for example "click Main.Image2". It cannot click a spot on a form the way a player would. I want "click <Form> <x> <y>" to click at a pixel and reach the topmost visible picture there that handles clicks. A click on nothing should do nothing. A modal window should block it. Script-driven tests then hit-test like real mouse input.

Today a click names its target directly, so the driver never decides which object lies under a point. Overlap, hiding and modality never come into it. The new form of click needs a hit test. It turns the pixel into the form's units and walks the images from top to bottom. It skips any that are not Visible and stops at the first whose rectangle covers the point and that has a handler in the form's click table. I plan to let pictures without handlers, like the stage, not swallow the click. The handler tables now bind typed references, which should make "answers a click" easy to look up. A point that hits no answering picture is a quiet no-op, and the driver still returns an empty string.

The test should pin the edges exactly, using Clover's portrait over the stage. Clover spans pixels 136 to 153 across and 120 to 149 down. The corners 136,120 and 153,149 should select her. The points 154,130 and 140,150 fall just outside and should leave Ember chosen, as should -5,-5. Hiding Image4 must let the click fall through. Once GO! shows the play field modally, a pixel click on Main must be ignored.